The base-rate dialog answers "Non-numeric value" to every number it refuses for size, such as 1e5, -40000 or 0.00009. Users who typed a perfectly good number are told it is no number at all, and nothing tells them what the allowed range is. The dialog should keep "Non-numeric value" for text that really is no number (for example "abc", "1,000" or "12 ml"). For a number outside the range it should say so and name the range. Zero keeps its own refusal, and valid rates are taken as before.

Today `base_rate::entry_numeric` answers a single yes or no. It returns true for a plain decimal whose value is 0 or lies, on either side of 0, between kSmallest and kLargest. It returns false both for text that is no number and for numbers outside that range, including ones too large for a double. `frmSetRate::update_rate` then shows "Non-numeric value" whenever the answer is false. After that it runs `vb::Val` and catches 0 separately with "Zero value not possible." The cause of the misleading message is that one boolean carries two different refusals.

I could keep the boolean and add a second range check in the dialog, but then the dialog would parse the text again and would have to repeat the edge cases itself: overflow to infinity, underflow such as 1e-400 turning into 0, and negative zero. Instead I will give back a four-way result, NotANumber, Zero, OutOfRange or Rate, and let the dialog switch on it. Each refusal gets its own message. The out-of-range text comes from a helper that names the range, so the message and the limits stay in one place. Zero still unloads the dialog after its message, as it does now.

The tests need to pin down each category. "0", "0.0", "-0" and "1e-400" must come out as Zero. "1e999", "-1e999", "1e300", "32767.01", "1e5", "-0.00009" and "1e-300" must come out as OutOfRange. The exact ends, 32767, -32767 and 0.0001, must still count as rates. "1,000" and "12 ml" must count as NotANumber. The existing checks that both ends format as plain decimals stay in place.